When a damaged ZIP is recovered by scanning local headers, an entry written in streaming mode (with a data descriptor) whose descriptor never arrives, because the file is cut inside its data, is rebuilt as an empty file. It should instead take the remaining bytes, be readable only as a failure, and be reported as the entry the archive ends inside.

In RebuildDirectory, after parsing a local header's extra fields, an entry with gpfDataDescriptor set gets its crc32, compSize and unCompSize only from a descriptor found after it. When the archive is truncated inside that entry's data, no descriptor is found. The central-directory fields then stay as the local header left them. For streamed entries those are presumably zero, so the item looks like a valid empty file. The damage message also never names it, because FCutEntry is not set on this path. I track whether the descriptor was actually applied. When the flag is set but nothing was applied, I give the entry the bytes from ExtraAt + extraLength to the end of the file as compSize, clamped to the range 0 through Zip64Marker32 - 1 so it fits the 32-bit field and never goes negative. I set crc32 and unCompSize to 0 so that extraction fails instead of producing something plausible.

FCutEntry is set only if no earlier entry claimed it and the remaining size is positive. An entry whose data starts right at the end of the file stays empty and is not named. Another way would be to drop the entry entirely, but keeping it preserves the recovered count and the name. The test should build all-streamed entries, cut 500 bytes past the last local header, and expect 7 entries, the "ends inside entry" message, and a nonzero compressed size on the last item.